The POSIX platform class carries hooks that exist only for tests. One lets a test replace the process exit on a critical error. The other swaps the clock used for the second-SIGINT timeout, and it is a separate call made after the signal handlers are already live. The production class should expose only what the game needs, and any clock choice should take effect when the handlers are installed. Tests must still check critical-error behaviour, including that the log reaches disk.

Right now PosixPlatformSystem stores a criticalErrorHandler. CriticalError calls it after logging and showing the message box, and it only reaches EndInHaste(1) if the handler returns. Tests use it to throw instead of exiting, so a shipped class has a seam whose whole contract ("must not return") exists for tests. SetSignalClock has a similar problem. It stores gSignalClock on its own, and the death test calls it after InstallQuitSignalHandlers. For a short while the handlers are live on whatever clock was set before. I'll make the clock an optional argument to InstallQuitSignalHandlers, with null meaning the monotonic clock, and store it before sigaction runs. Then installing and choosing the clock happen in one step, and the order of calls no longer matters.

The tests that relied on a throwing handler need another route. I'll put a test-support wrapper around the platform that throws from CriticalError, and use it in the world fixture and the database fault test. That probably needs CriticalError to be overridable, so I should check how it is declared. The audio and resource fixtures drop their handler setup, and whether any of their tests still expect a throw needs a look. The log-flush test becomes a death test. The forked child opens a buffered log and calls the real CriticalError. The test then checks exit code 1, the stderr text, and, from the parent, that the line is in log.txt. It uses the "fast" death-test style so the child writes into the parent's temp folder.